The storage benchmark that compares our driver against SQLite measures more than storage. Each generated record converts its Russian name, address and article texts to the code page on every call, so that conversion cost lands inside the timed runs. In addition, after both data sets are built, whatever the kernel still has to write back from the fills can be flushed during the next timed run, and that run pays for the other side's writes. The numbers should reflect storage work only, fairly for both sides.

Right now `makeRecord` calls `kw::W` each time it fills a record. It converts one of five names for FIO, builds the address by converting the street prefix and appending `ticket % 200`, and converts the article text for OP_IZ. The set of distinct values is small and fixed: five names, 200 addresses and one article. Doing this per record is pure overhead that the benchmark then reports as storage time. I will build those converted strings once, in function-local statics initialised by lambdas, and index into them with `ticket % 5` and `ticket % 200`. I cast the index to `std::size_t`, which is fine because tickets are non-negative. PAS still depends on the full ticket and is plain ASCII, so it keeps being built per record. The records must come out byte-identical to what they are now, so the existing data and checks stay valid.

The second issue is in `ensureBuilt`. It calls `fillDriver` and then `fillSqlite` and marks the set built, leaving dirty pages in the page cache. Whichever timed benchmark runs first may stall on that write-back, and the stall comes from the other engine's data. The simplest fix is a plain `::sync()` after both fills and before `built` is set. Syncing each database's files separately would mean knowing the paths of both backends, and syncing everything is good enough for a benchmark. I need to check that `<unistd.h>` is available in that file.

No new test is needed. A quick check that one record's fields match the old conversion output would be enough.